The 3D view's capture-image answers currently fire synchronously, sometimes from inside the engine while it lands a GPU read-back, sometimes from inside drawFrame while a frame is refused or cannot carry the capture. A caller's callback then runs in the middle of engine or frame work. If it touches the view again, for example to request another capture, draw, or detach, it re-enters code that is not ready for that. These answers should arrive on a later turn of the main loop, after the engine call or frame has returned. The answer contents stay unchanged.

Today the capture callback set with setCaptureImageCallback is called directly. When the fake engine lands the read-back, the answer ("40x30 112233ff" in the test) is delivered inside that landing call. When a frame cannot carry the capture, the "none" answer comes during the drawFrame(32) call. When the engine refuses the frame, both pending captures get "none" before drawFrame returns Refused. In each case the user's code runs while the engine or the view is still mid-operation, and that is where re-entry problems come from.

My fix is to post these answers to the default GLib main context rather than call them directly. I prefer a main-loop hop over adding guard flags around the engine and frame paths. Flags would have to cover every possible re-entry path. A deferred call removes the whole class of problem, and the view already lives on a GLib main loop. I need to confirm that deferred answers hold the callback and the image data by value, and that they are still delivered, or dropped cleanly, if the view is destroyed before the idle runs. I also need to check that the order of several pending answers is kept, so "none", "none" must stay in that order.

One case I leave as it is: removing the view from its superview still answers "none" right away, and the test keeps expecting that before any loop turn. A read-back that lands after removal must still produce nothing, even after the loop runs. The frame after a capture must also produce no answer once pending work drains.

For the tests, I add a helper that spins g_main_context_iteration without blocking until nothing is left to dispatch. Where deferral matters, each test first asserts that answers is empty just after the landing or the drawFrame call, then runs the loop and asserts the final answers. That pins down both halves: nothing arrives synchronously, and the right answers arrive afterwards. The engine call log in the refused case stays the same.